The GUI tests wait in different ways: each picks its own fixed timeout or sleeps a set time, and they depend on global focus and active-window state. This makes them flaky or slow on loaded or headless machines. Waiting should be uniform and should depend on the condition being waited for, not on chance timing.

In the file-list test, the dialog's model fills its rows in the background. The test uses QTRY_VERIFY_WITH_TIMEOUT with a hard 5000 ms for the "Cursos" and "centro.dat" rows to show up. Elsewhere the same macro appears with 3000, 4000 or 20000 ms, and some tests just qWait. QTRY_VERIFY is also a QtTest macro meant for QObject test functions. Inside a gtest body its failure behaviour fits badly, so a missed wait probably does not report cleanly through gtest.

I'm moving these waits onto one shared helper, EsperaQue. It takes a predicate and a default timeout tied to kEsperaMs, and long operations can pass a multiple of it. Here I wrap the same fila(...) >= 0 condition in ASSERT_TRUE, so a timeout stops the test before it reads headerData from a half-filled model. The condition itself stays the same. Only the waiting mechanism changes, and the test still checks that both entries are listed.